When the user goes from the preset screen into the chat and changes something there, such as the "me" nickname, coming back should show the stored values. Returning from an image picker must still keep the unsaved edits made on the preset screen.

The preset screen holds unsaved edits such as album pictures and the background until the user saves. It also opens the chat screen, where the stored user model under "USERMODELALI" can change. The preset screen probably decides whether to reread the store when it reappears, and it cannot yet tell a picker dismissal apart from a return from the chat. So it either drops picker edits or shows stale chat data. I want reappearance to reread the store only after the chat is popped. I plan to route picker closing through a single dismissPicker(picker) helper, declared next to presentPicker. That lets the picker path mark itself as exempt, rather than relying on generic appear callbacks that fire in both cases.

The test extends the album-pictures case. After the chat is shown, it changes meNick in the stored model and saves it. It advances one tick, pops without animation, and expects preset->meNick() to read the new text. The earlier assertions in that test already cover the picker path, where picked pictures are shown and saved. Separately, the fixture's launch now clears the ui::Image cache, so pictures load at the scale of the phone being used.